Several Orca speech tests each keep their own copy of the same logic: a helper that turns a written sentence into what Orca announces (the "notification " prefix), a list that records what a box is given, a wait until the latest sentence is heard as often as written, and a final count that nothing was said more or fewer times. The copies have drifted in small ways. These tests, including the Lector one, should all use one shared piece of the testing support code, so the checks and their failure messages behave the same everywhere.

In this test class, Abre records every non-blank text the box under test is given. It sets box->Change to a lambda, apunta, which appends the box's text to escritas unless the trimmed text is empty. It also calls apunta once up front, so the opening sentence is counted. Oida takes the last entry of escritas and waits for orca to say Aviso of it as many times as it was written, building a message with the transcript if it is not heard. TodasOidas compares, for every entry, how often Orca said it against how often it was written, then goes through everything said since antes for a second check.

The other Orca tests repeat the same pieces in slightly different forms. Each defines its own Aviso. Some hook Change directly without skipping blank text. Two call WaitUntilIdle before the final count and this one does not. The Operaciones test checks every sentence written during a key press using cumulative counts, while Aprendo and this file check only the last. There is no reason for these differences, and a fix to one copy does not reach the others. I am moving the whole pattern into kv::testing as SpokenSentences, built on the OrcaSpeech it listens to. Follow(box) records the box's current text and every later change. Heard(cuando, fallo) waits for what has been written so far and reports through fallo. Tally() returns an empty string when every sentence was heard exactly as often as written, or a message when one was not. Written() returns the list.

I considered a free helper that takes the list and orca, but the recording hook and the counting belong together. The Operaciones test follows two boxes into one list, which fits a small class well. Here the object has to be rebuilt for each window, because Abre used to clear escritas. So the member becomes a std::unique_ptr<SpokenSentences>, created in Abre after antes is read and before Show. Follow runs after Show, matching where the hook was set before. TodasOidas keeps its second loop over orca.Said().mid(antes) and now reads the written list from frases->Written().

There are edge cases to keep. apunta skipped blank text, and the expected lists here rely on texts like " Dividendo" with a leading space, which must still be recorded. I still need to check whether Follow filters blank text the way apunta did. Otherwise this test could start recording empty strings that it never used to. Heard has to handle more than one sentence written during a key, as Operaciones needs, with counts taken up to each point. Tally should probably wait until Orca is idle before counting, as two of the old copies did, so a late duplicate is not missed.

The QCOMPARE calls against expected lists now go through frases->Written(). The "opened" check in the first slot uses frases->Heard. Pulsa calls Heard with the key name so failures still say which key it was. The three other Orca test files get the same treatment, and each drops its Aviso.

The tests themselves are the check here. The first slot should still see exactly "74 ÷ 6" on opening and the same nine-item sequence after its keys. The second slot should still see BIEN, BIEN, MAL and get Producto 40. TodasOidas should still fail when any sentence is heard a different number of times than it was written, and the failure message should show the transcript.